Pick lists in the finance and settlement windows are filled by passing bare integer codes (0 handlers, 1 accounts, 4 subjects…), which are easy to mix up and only fail at run time. Callers should name the list they want, so a wrong choice is caught when building.

Today fillPickList in this header takes an int listKind and hands it straight to FillComboByKind. Callers write 1, 0 or 4 for accounts, handlers and subjects, and FinanceKindInfo carries itemListKind as an int, where -1 meant "none". fillComboItems only rejects an out-of-range kind when it runs. The AddComboItemsByKind side is worse: kinds 0 and 3 both mean locations. Replacing the codes with named enums in ComboLists.h, MoneyList and AddedList, turns a wrong number into a compile error. It also lets me drop the duplicate locations statement. I prefer that over named int constants, which would still accept any int.

This header includes ComboLists.h for the enum, though a scoped enum, unlike the int, could also have been forward-declared. Every caller needs converting: the voucher entry and query forms, the settlement form, and FinanceKindInfo's field. The -1 "none" value has no enum equivalent, so any kind that used it probably needs a look. The bounds check in fillComboItems and addComboItems stays, now checked against the statement table's size. A test should check that each enum value loads the matching statement and that a cast out-of-range value still returns the error.